The producer process tests decode the frame number that the emulated USB webcam draws into each frame. They do this with a private JPEG decoder kept inside the test file. Other tests and tools that run against the emulated camera need the same number back from a published JPEG. The decoding logic should live in one shared place so every consumer reads frame numbers the same way. The producer tests should keep checking sequence and Huffman-table presence exactly as they do now. Nothing should be copied between test files.

Right now the test file defines a local `frameNumber` that decodes the JPEG to greyscale with OpenCV. It measures the mean level of horizontal bands of height `FRAME_CODE_BAND_HEIGHT`. It takes band `FRAME_CODE_DIGITS` as the low reference and the next band as the high reference. It rejects frames whose contrast is under 100. It then turns each digit band into a hex digit, and any digit off an integer by more than 0.3 or outside 0 to 15 gives -1. Frames smaller than the bands, or narrower than 64 pixels, also give -1. `readFrameNumbers` calls it for every frame it reads. Because of this function the file pulls in `<cmath>`, `opencv2/imgcodecs.hpp` and `frame_code.h`.

I want that decoder in a shared helper, `emulatedFrameNumber`, declared in `frame_number.h`. Other tests against the emulated camera can then use it without a copy. That shared helper is what I intend; the alternative would be leaving a copy in each test. So this file drops the local function and its three includes and includes the new header instead. The one call site changes name, and `hasHuffmanTables` and the rest of the reading loop stay as they are.

The shared helper has to keep the exact contract: -1 for undecodable frames, the same thresholds, and the same big-endian base-16 assembly. Otherwise the sequence checks in these tests would change meaning. I still need to check that the build links OpenCV into whatever target now holds the helper, and that nothing else here used `<cmath>`. On the emulator side I'm also adding a stream-on log line, printed when logging is enabled, giving the device, fourcc, size and fps. The existing producer webcam tests should pass unchanged, which shows the moved decoder behaves the same.